The questions whose Yes destroys something, such as replacing user files that may still hold answers, deleting the budget at the destination, or clearing the FolderNames or SendMail tables, open with the first button as default. That button is Yes, so a user who presses Enter out of habit destroys data. Each such question should make the answer that keeps things its default, so Enter gives No or Cancel. Ordinary boxes should keep their first-button default. Escape should still give Cancel where the box offers it. The scripted test double should behave the same way, so tests can rely on it.

Right now `QtUi::message` picks its default button by position. It clamps `message.defaultButton` into the range of the box's buttons and sets that button as default. In practice this is the first one. For YesNo and YesNoCancel boxes the first button is Yes. That is wrong for the cut's "replace them?" question, the budget copy's delete question and the clean commands' clear questions. For those, Enter should keep the user's data. The escape button already comes from looking for Cancel among the pairs, so Escape is not the problem. Enter is.

I don't want every caller to work out a button index. I would rather the question name the answer that keeps things. Callers then say "this is destructive, No keeps" in one word. The box derives its default from that answer through a mapping from `Answer` to `QMessageBox::StandardButton`, and `buttonsOf` can be built from the same mapping. Ordinary `msgBox` calls keep their first-button default, so only the destructive call sites switch to `askKeeping`. That covers the cut's `ask`, the budget copy's `askYes`, and a separate `askYesToClear` next to `askYesNo` for the two clear menu items. Every other `askYesNo` caller stays as it is.

The scripted double has to follow the same rule, or tests that drive these flows would pass for the wrong reason. The double needs a way to script "Enter" as distinct from a specific answer. It must record the default it was asked with in `asked()` as `defaultAnswer`. When unscripted messages are accepted, it should answer with that default. In this file I pin down the double's behaviour in one sequence. Three Enters are followed by a scripted Yes and then one more Enter. A plain YesNo `msgBox` yields Yes. YesNoCancel keeping No yields No. OkCancel keeping Cancel yields Cancel. The scripted Yes overrides a keeping No, and the last Enter gives No. The recorded defaults must read Yes, No, Cancel, No, No, and an unscripted keeping question must answer No.

For the real box, I install a `QtUi` temporarily and restore the previous UI afterwards so the other tests still see the double. For each case and each key I fire a zero-delay timer. It finds the active modal `QMessageBox`, reads its default and escape standard buttons, and sends Return or Escape with `QTest::keyClick`. The cases cover YesNo keeping No, YesNoCancel keeping No, OkCancel keeping Cancel, and YesNo keeping Yes. The last one checks that the escape button stays No even when the default is Yes, because default and escape are chosen independently. Enter must give the keeping answer. Escape must give Cancel where the box has one, and No for YesNo.

This needs `QTest` included here, and the test target probably has to link Qt's test module if it doesn't already. I still need to check that in the build files. One weak spot: `ASSERT_NE` inside the lambda only returns from the lambda. If no modal box is found, the test would hang instead of failing cleanly. I accept that for now, since `askKeeping` always opens one.

I also still need a look at what `defaultAnswer(message)` does when the keeping answer is not among the box's buttons. It should probably fall back to the first button rather than set a button the box doesn't have. The existing `UiService` tests for scripted answers in order should stay green, since `msgBox` itself is unchanged.